The access specifiers in the module classes (`public:` and `private:` in Module and DigitalModule) sit flush with the class indentation. They do not follow the project's formatting convention of indenting them by two spaces. The classes should match that style so the code stays consistent and formatter runs produce no spurious churn.

Today `Module` and `DigitalModule` write `public:` and `private:` at column zero of the class body. The members under them are indented four spaces. The convention these classes should follow puts access labels halfway, two spaces in. That mismatch is the whole problem, and it is purely cosmetic. Nothing about `id_`, `read`, `write`, `other_request` or the width and inversion fields changes. I move each label to a two-space indent and leave every member line alone.

I could hand-edit a few more spots or reflow whole blocks. Touching only the label lines keeps the change reviewable and behaviour-neutral. The formatter configuration probably needs a look so that it enforces this offset. Other classes in the project may also still use the old placement, and I should check those too. No test is needed beyond the existing suite still building and passing unchanged, since the compiled output is identical.